Tools can now print warning lines (" 警告：...") on standard error alongside their real messages. Some tests in the test suite count lines or compare stderr exactly, so they break whenever a warning appears. Those checks should look only at the non-warning output, and a warning should never fail a run's comparison.

The raw_to_png test loops over sizes that have no pixels, such as 0×4, negative sizes and non-numeric input. For each one it expects exit status 1, no out.png, and exactly one newline in run.err, meaning a single error message. If the tool also writes a warning line, that count goes up and the test fails even though the behaviour under test is correct. The shared test helpers are getting without_warnings, which strips the " 警告：" lines from standard error, so I'll count newlines on without_warnings(run.err) instead.

The alternative is to raise the expected count or match the error text. That would tie the test to whether a warning is printed, and warnings are meant to stay out of comparisons. The failure message should still print the full run.err so any warnings are visible when debugging. The other stderr checks, the newline count in oval_draw and the empty stderr in the filter tools, get the same treatment.